Writing a map file out as a single netCDF file keeps one buffer as large as a whole time step, with every layer in it, for the entire run. For large grids or many layers this costs a lot of memory, and every layer is copied into that buffer even when the input is a plain file that could simply be read again when the step is written. Conversion should avoid holding whole steps in memory when the input allows it, and produce the same output. If the input file shrinks before a step is written, the run must end with the usual end-of-file read error and no partial step in the output.

Today the constructor of NetcdfOneFile allocates m_step, sized m_layer_bytes times the number of places on the axis, with a floor of one byte. Each Layer streams its values in through append_values, and place_values rearranges them into row order inside that buffer. When end_layer has collected every layer of the step, it passes the whole buffer to m_file->append_rows in one call. The full step therefore sits in memory for as long as the writer exists, however the values arrive.

This is wasteful when a layer's block comes from a MapStream backed by a regular file. Those bytes already exist on disk at a known offset, so copying them into memory only so they can be written later does nothing useful. I want the Layer to be able to claim such a block by recording where it lives, and to read it back one layer at a time when the step is written. That way only two layers' worth of scratch memory is needed.

I plan to add a take_from_input override on the Layer. It accepts only a whole, untouched block: m_held must be zero, length must equal m_layer_bytes, and the input must report a regular_size. Anything else returns nullopt so the caller falls back to the copying path. NetcdfOneFile keeps one entry per place in m_stretches, holding either an input offset or a k_held sentinel. begin_block resets the entry to k_held, so a place that is reused is never read from a stale offset. I can't call append_rows with one contiguous buffer anymore, because the stretches are scattered. Writing layer by layer through begin_step, put_layer and end_step on the file object avoids building the step in memory. Those calls probably still have to be added to the netCDF file class, and the LayerWriter interface needs the new virtual. m_step becomes lazy and is allocated only when place_values actually receives values. As a result, a step made entirely of taken blocks never allocates it. The sentinel value, the new members, and the arrange_segments helper, which must produce the same row layout as place_values, all need checking in the header.

The input can shrink between the moment a block was found whole and the moment the step is written. Before anything is written, append_step finds the furthest end among the recorded stretches and compares it with the current regular_size. If the file is now too short, it raises k_end_of_file_during_read with the unit number and name, so the output gains nothing of the step. A truncation that happens in the narrow window after that check can still make read_at come up short inside layer_rows. That also raises the fatal error, and the layers from that point on would read as missing values. The check and the reads both use the single m_input pointer, which assumes every taken layer in a step comes from the same stream. I should confirm that callers only ever use one input per writer.

A step can mix held and taken layers. layer_rows serves held places from m_step and taken places through m_read and m_rows, which are both allocated once at m_layer_bytes. Write failures still set m_failed and go through m_claim->raise_write_failure. The sync timing and the event check before the write stay as they are.

Tests should confirm that output built from taken blocks is byte-identical to output built from streamed values, including a step that mixes the two. They should show that a partial block, or an input without a regular size, is refused. They should also cover truncating the input between take and end of step, which must end the run with the end-of-file error and leave the netCDF file holding only the earlier steps.